Two problems with JPEG photos today. First, a photo that is cut off right after its picture data, with only the end-of-image marker missing, is refused as truncated. Cameras and uploads often leave files like this, and players show them fine, so they should load. A file cut inside its picture must still be refused. Second, a large photo that will be shown in a small box is decoded at full size, which costs a lot of memory and time. It should be decoded at a fraction of its size, as long as that is still comfortably larger than the size it is shown at.

Right now `DecodeJPEG` runs one decode. `JPEGEmitMessage` turns only the `JWRN_JPEG_EOF` warning into an error exit, so that libjpeg does not fill the rest of the picture with grey. `RaiseJPEGError` then reports that case as "the JPEG data ends early (truncated file)". `RunDecode` reads the header, checks `image_width * image_height` against `kMaxPicturePixels`, and decodes at full size. That means a file missing only its final FF D9 is rejected exactly like one cut mid-scan. libjpeg raises the same EOF warning in both cases because it cannot tell them apart on its own.

To tell them apart, I retry when the first attempt fails with `JWRN_JPEG_EOF`. I copy the data, append 0xFF 0xD9, and decode again. If all the scan data is present, the decoder reaches the marker only once the picture is complete, and it decodes cleanly. If the data was cut mid-scan, the decoder meets the restored marker too early and emits `JWRN_HIT_MARKER`. For that reason `TJPEGError` gets an `EndRestored` flag, cleared in `InstallErrorHandler` and set only on the retry job. When the flag is set, `JWRN_HIT_MARKER` also error-exits, and `RaiseJPEGError` words it as truncation. If the retry fails, I throw the truncated-file message directly. Any other first failure still goes through `RaiseJPEGError` with libjpeg's own message.

I considered scanning the bytes for a missing EOI before decoding. It would not say whether the scan itself is whole, so the decoder has to be the judge. Always appending the marker up front would also be wrong, because a complete file would then carry trailing junk. So the retry happens only after an EOF failure. The first job lives in its own scope so its libjpeg state is released before the second job is created.

For the size problem, `RunDecode` takes a `scaleDenominator`. It sets `scale_num` to 1 and `scale_denom`, calls `jpeg_calc_output_dimensions`, and checks `output_width * output_height` against the pixel limit instead of the image dimensions. `DecodeJPEG` resets any denominator other than 1, 2, 4 or 8 to 1, since those are the values libjpeg's scaled IDCT is meant for here. The too-large path now reports the output size.

Elsewhere, a new `LoadPictureForBox` chooses the largest of 8, 4 and 2 that keeps the shown part at least twice the size it is shown at, and `LoadBoxedPhoto` uses it. `LoadJPEGFile` handles a referenced file that fails `JPEGFileIsComplete` by decoding it at an eighth of its size purely as a check. If that check passes, it stores the bytes with the marker appended. A `ScanJPEGFileFrame` scan also sends CMYK frames to the decode-and-recode path. I still need to look at how the header declares these new entry points.

Tests should cover these cases:
- A good JPEG with its last two bytes stripped decodes, and its pixels match the full file.
- A file cut in the middle of the scan raises the truncation message, both before and after a marker is appended.
- Corrupt data still gives libjpeg's message.
- Denominators 2, 4 and 8 give output sizes rounded up from width/d.
- An invalid denominator such as 3 falls back to full size.
- The pixel limit is judged on the scaled size, so a picture over the limit at full size passes when decoded at an eighth.